The test suites repeat the same small GL helpers in several places: colour comparison is copied across test files with different default tolerances, and texture-matrix resets are spelled out inline. Shared helpers are wanted so the tests stay consistent and short, without weakening what they check.

In the WaveGrid texture-matrix test, after showing that a second setFeedbackTextureMatrix without a reset compounds the scale to 0.78125² and 0.5859375², a three-iteration loop selects GL_TEXTURE and loads the identity by hand before each call. Every iteration does the same work from the same starting point, so the extra two add nothing. One reset followed by one set, with the scale checked as 0.78125 and 0.5859375 again, pins down the claim that the caller's reset brings each frame back to the identity. I use the shared resetTextureMatrix helper rather than inline glMatrixMode and glLoadIdentity, so this test resets the matrix the same way other code does.

I still need to check which matrix mode the helper leaves selected, because setWaveGridProjection(45) runs a little later. The same cleanup moves isColour into the common test utilities with an explicit tolerance. Overlays callers now pass 1, the value of their old default.